The history fuzzer builds its word-game table as a temporary inside the call that creates the layout, while every other game passes a table that lives for the whole program. A layout keeps its table, so the fuzzer should hand it one that outlives the layout, as real games do.

Today the fuzzer constructs the `HistoryLayout` straight from a `wordTable(u"答数", HistoryColumn::Source::Answers, u"秒数")` call inside the `readHistory` argument list. `HistoryLayout` stores the table in its `columns` member rather than copying out what it needs. The temporary probably survives only until the end of that statement. That may happen to cover the `readHistory` call, but it leans on temporary-lifetime rules and breaks the intended contract. That contract is that a game's table is a program constant that outlives any layout made from it. I'm also writing that rule into the comment on the `HistoryLayout` constructor. The fuzzer should model correct use, not a borderline one.

The least intrusive fix is to give the table static storage in the fuzzer as a `static constexpr` local. That matches how `kLevelTable` is already passed in the next call. It relies on `wordTable` being usable in a constant expression, which I still need to check. I'm not changing `HistoryLayout` to own a copy, since the documented design is that it refers to a constant table. There is no behaviour to test beyond the fuzzer still building and running all four layouts.